Every HTTP request today opens a fresh connection and does a fresh TLS handshake, even when the same module calls the same server over and over. Examples are the DF-e distribution service, queried repeatedly, and the WhatsApp gateway, when it sends a run of pending messages. That wastes time and server resources. Callers should be able to opt in to keeping the connection open between their requests to the same server, and reuse it. Options from one request must not leak into the next. Concurrent requests must not block on each other. A connection authenticated with one client certificate must never be reused for another.

Right now `Executa` calls `curl_easy_init` on each call, wraps the handle in a `CurlEasy` that frees it at scope exit, and so drops every connection libcurl opened. `THttpOpcoes` already carries `SessoesTls`, which lets a new handshake resume an earlier TLS session. Resumption still costs a TCP connect and an abbreviated handshake on every request, though. To get real keep-alive, the libcurl easy handle has to outlive the call, because its connection cache is what holds the open socket.

I'll add an owner object holding one `CURL*` and put it in the options as a shared pointer `Conexoes`. When it is null, behaviour stays one connection per request. Its `Reserva` method takes the object's mutex with `try_to_lock` and hands the lock back through the caller's `unique_lock`. If another request holds the handle, `Reserva` returns null and `Executa` falls back to a handle of its own rather than waiting. That is the point of the concurrent test: two `/pausa` requests at once should arrive on different ports. I'm not building a pool. One kept handle per owner covers the sequential pattern of the DF-e module and the WhatsApp client.

Reusing a handle has two hazards. The first is state left over from the previous call: method, body, `LimiteBytes`, callbacks and pointers into this call's `Estado`. So a small RAII guard runs `curl_easy_reset` on the kept handle when `Executa` returns. `curl_easy_reset` clears the options but keeps live connections. The guard only applies when the handle isn't our own, because that one gets freed anyway. The second hazard is client identity. A connection opened with one certificate must not serve a request using another. `Reserva` therefore takes the `TSessoesTls` pointer and an identity string. If either differs from what the handle was last used with, it cleans up the handle, which closes its connections, and starts a new one. The identity is a SHA-256 over the PEM certificate, key and password, each prefixed with its 64-bit length so boundaries can't be shifted between fields. With no client credentials it's an empty string. If the digest fails, `IdentidadeCliente` returns `std::nullopt` and I skip the kept handle entirely rather than risk a mismatch. Holding the `shared_ptr<TSessoesTls>` also keeps the session share alive for as long as the handle may refer to it. The constructor calls `IniciaCurl` so global init precedes the first handle, and the destructor cleans up the handle.

Edge cases: when the server drops an idle connection, libcurl notices and reconnects on the next transfer, so nothing special is needed. I should still test it with a short keep-alive timeout on the server. The destructor runs while no reservation is held, since owners are shared pointers held by modules and each request holds its own copy of the options.

Beyond this file, the header declares the class and the new option. `TDistribuicaoDFeOpcoes` gets a `Conexoes` field to pass through. `TDataOperacao` and `TDataClientWhatsappGW` each own an instance. The DF-e request path probably still needs to copy the field into its `THttpOpcoes`; I need to check that.

Tests: the test server gains `/porta`, which echoes the client port, and `/pausa`, a slow variant. With a kept owner, repeated GETs should show the same port. POST then GET on `/metodo` should show the method and body don't carry over. A request with a 10-byte limit should fail while the next unlimited one gets the full 100000 bytes. Without an owner, two requests should show different ports. After the server's idle timeout the port should change. Concurrent requests should get distinct ports. The client-certificate test should also run its cases through one shared owner, so that no accepted connection is reused with a wrong certificate.